When no display is available, for example under a systemd timer or over SSH without X forwarding, tidora handles only the scheduled start `tidora s` without a window. An uninstall start (`tidora /uninstall`) refuses to run and says there is no display, so removing the program from a headless session leaves its scheduled task in place. An uninstall start should never need a window. It should delete the task headlessly, and while the program is running it should end with exit code 0 without deleting anything. A scheduled start made while the program runs should also end at once, print nothing and clean nothing.

Today `RunTidora` checks `displayAvailable`. When that fails, it looks for exactly one argument equal to "s", compared case-insensitively, and hands off to `app::RunScheduledWithoutDisplay`. Every other command line gets the message that there is no display and that tidora-cli works without one. An uninstall start is just another command line, so without a display it stops at that message, even though it never shows a window. The task it registered keeps its timer file on disk.

The fix I want is to widen the headless branch instead of writing a second headless entry point. `frame::regimeFromCommandLine` already classifies the command line, and -1 is what I want to treat as the uninstall start. So the condition becomes "scheduled, or regime is -1". Both cases go to the same QCoreApplication-based runner, which I'll rename to `RunWithoutDisplay` in `app/headless_start.h`, because it no longer only does scheduled runs. Keeping one runner means both starts share the `HeadlessDialogs` on stderr and the program-path setup. The scheduled test stays as the literal "s" check so its behaviour doesn't change. Whether the runner already honours the uninstall regime needs a look. Probably it goes through the same start logic as the windowed path, so the task deletion and the "program already runs" check come along for free.

The important edge case is an instance that is already running. An uninstall start must not delete the task while the program is open; it should end with exit code 0 and leave the timer. A scheduled start in that situation should also return 0 at once, with empty stdout and nothing cleaned. The existing headless case where the prefix's wineserver runs stays as it is: registry entries fail, files still go, and the exit code reports the failure.

In the test fixture, `run` currently always passes "s". I'll give it an argument parameter that defaults to "s" so the existing tests read the same and the new ones can pass "/uninstall". I'll also extend the fixture comment to mention the uninstall start.

Two new tests pin this down. The first starts the fixture's window, runs the scheduled start headless, and expects a normal exit with code 0, empty output, junk0.tmp still present in the prefix's temp directory, and no reports. The second sets `f.taskLibrary` to `TIDORA_TASK_LIBRARY` and starts the program so a timer exists. It then runs "/uninstall" while the controller is alive and expects code 0 with the timer still present. After resetting the controller it runs "/uninstall" again and expects code 0 with the timer gone. That order covers both halves of the uninstall behaviour with one set-up.